Several stream test files each carry their own copy of the helpers that check what a test body throws, and the temp-directory fixture sits under the stream tests even though it isn't stream-specific. Shared test support should live in one common place so tests stop duplicating it.

Right now this test file defines two local templates in its anonymous namespace. Throws<E> runs a body, catches ThrownObject and returns whether As<E>() is non-null. ThrownText returns e.what(), or "(nothing thrown)" when nothing is thrown. The text stream test carries an identical Throws. Copies like these drift apart, and the next test that needs them would copy them again. The TempDir fixture under tests/stream is general test support too. So I'm moving it to tests/support and putting both helpers in a shared tests/support/Thrown.h, rather than leaving one file's copy for the others to include.

Every file that includes tests/stream/TempDir.h needs its include path updated. Only files that call the helpers pick up Thrown.h. The shared header has to keep the exact semantics, including the "(nothing thrown)" text that assertions may compare against. I should also check what namespace the helpers end up in, so unqualified calls still resolve. A small test of the helpers themselves would pin this down: one body that throws the expected type, one that throws a different type, and one that throws nothing.